Command buttons can cut off their captions. When a button is narrower or shorter than its caption needs in the window's font, as in a cramped layout, with a long label or with a large system font, the text gets clipped and the user cannot read what the button does. A command button's caption should never be cut off. Where the caption fits, the button keeps the window's font. Otherwise it keeps the same face, weight and style at the largest size that fits. It should adjust again whenever the button is resized or its font or style changes.

Right now CommandButton only adds its keyboard-press behaviour on top of QPushButton, so it draws its caption in whatever font it inherits and lets the style clip it. Nothing checks the caption against the button's size. Any button that ends up smaller than its text, through layout, translation or a big font, loses part of its label.

I'll add a fitting step and run it from the constructor, from resizeEvent, and from changeEvent on FontChange and StyleChange. A caption fits when its ink width, taken as the larger of horizontalAdvance and the boundingRect width, plus the frame width and half the button margin on each side, is no more than width(), and when the font height plus twice the frame is no more than height(). I want to scale only the size, not hard-code a face, so the natural font is the parent's font, or QApplication::font(this) if there is no parent. If that font doesn't fit, I count the pixel size down from QFontInfo's pixelSize until the caption fits or the size reaches 1. Then I set a QFont that carries only a pixel size, which keeps the face, weight and style from the window. When the natural font fits, I set an empty QFont so the button goes back to inheriting. setFont itself raises FontChange, and that would call the fitting step again, so a fitting_ flag blocks the reentry. The flag goes in the header.

A test should check three things. A caption that fits keeps the window's font. A narrow button gets a smaller pixel size whose text then fits. Widening the button again brings the natural font back.